The wave reader rejects files only because of their header sample rate, for example zero or an absurd 4,000,000. The reader should stop deciding whether a rate is acceptable. It should parse such files, and whatever plays the audio judges the rate. Until then, files with rates the player could handle are refused early for the wrong reason.

Today `RefusesWhatItCannotPlay` expects refusal for a rate of 0 and for 4,000,000 (the "rate zero" and "rate absurd" cases). So the reader's fmt validation must include a sample-rate bound. That is the wrong layer: the reader's job is structure (channels, bit depth, block align, chunk sizes), while which rates are playable depends on the output. I am dropping the rate check from the reader rather than widening its bound, because any fixed limit here just moves the arbitrary line. The channel, bit-depth, block-align and chunk-size refusals stay where they are.

Those two table entries have to go, or the test fails once the reader accepts those headers. The risky edge case is rate zero. Anything in the reader or downstream that divides by the rate, such as a duration or position calculation, probably now sees zero. I still need to check those paths and make sure whoever consumes the rate rejects or guards it. A test at that level should pin down that a zero-rate or very high-rate file is handled without crashing. Here, the test only keeps asserting the structural refusals.